The header comment of the helper process that shares a ratings file with the test lists each command on its own indented block. It is long and hard to scan. Condense it into a short paragraph that still documents every command, its arguments, and its reply.

The top of this helper is a comment describing the stdin protocol: set, burst, get, count and cache. Each command has its own indented line, and burst and cache wrap onto continuation lines. The information is right, but the block is longer than the includes that follow it. I want to keep everything a reader needs to drive the process: one command per line in, one answer line out, and which commands answer "ok". Set and burst only answer once their saves are merged. Get and count report what this process holds. Cache adds an entry plus a photo whose sidecar write failed.

I am folding set and burst together because both wait for merged saves. The burst naming pattern stays spelled out, since the test depends on those file names. The change touches only the comment, so behaviour stays the same and no test needs to change.